The test that closed-database exchange commands refuse, and that a message shows no stale details, sits in the wrong place. It runs in fileCommands after an ordinary close, where no earlier message had details to leak. So the check on the About box's empty details proves almost nothing. The case that matters is a failed open: its error carries details, and the "Database not open." warnings from Import and Export must not inherit them. They must also refuse before any file dialog appears. The tests should cover that case for every failed-open row.

Right now fileCommands does two things once the window is closed. It queues two Ok answers, calls Import and Export, expects "Warning: Database Error / Database not open." twice, and checks that TFileDialog recorded no requests. Then it triggers "about" and checks that the shown message has empty details. failedOpen, for its part, only calls Import once, expects a single warning, and then compares the file bytes with before. The details check is in a scenario where nothing before it had details. The strong scenario, a failure message with details followed by a refusal, is only half-tested in failedOpen.

I'm moving the closed-state exchange check into failedOpen and dropping it from fileCommands. A failed open leaves the window closed too: the lists and tree are empty and only CLOSED_ACTIONS are enabled, so there is no need to test the refusal twice. In failedOpen I queue two answers and call both Import and Export. I take the messages into shown, compare them against two repeated warnings, and require that the first shown message has empty details. That is the real leak check, because the preceding failure is the message with details. Checking that Take_Requests is empty pins the order: refuse first, never ask for a file. I move the File_Bytes comparison up next to the other state checks so it still asserts the failed open left the file untouched, separately from the exchange part. shown has to be available in failedOpen, so I need to make sure it is declared there.

In fileCommands the About check goes back to a plain Take_Messages comparison. Its shown list and comment go away, since nothing else there uses them. Because failedOpen is data-driven, the new assertions run for every failure row. That is the coverage I want.